The soil profile allows at most twenty layers, but that limit is written as a bare 20 in many places: the settings window's layer check boxes, the settings struct, batch options, the workspace display flags, layer colours, the amplification table, and the settings view interface and its test fake. If the limit ever changes, some of these copies will be missed and will silently disagree. All of them should follow the single layer limit the profile already defines. The preview picture size should also sit with the settings view contract and not in the Qt window.

The settings window looks up CheckBox1 through CheckBox20 into layerBoxes_, connects each to displayLayers, copies the flags back in Show, and toggles enabled state in SetLayerBoxesEnabled. Every one of those loops and array sizes uses a literal 20. So do the SettingsView interface, the test fake, AnalysisSettings::displayLayers, Workspace::showLayer, BatchOptions::layers, LayerAmplifications, the table builder's clamp, and the colour and box counts. The profile module already has a kMaxLayers for this limit, and ProfileGrid keeps its own copy of it, so I use the profile's constant everywhere rather than adding another. Where headers need it, I include profile/SoilProfile.h. ProfileGrid's own kMaxLayers now points at ::kMaxLayers, so the two cannot drift apart.

The override signature in the window has to match the interface exactly, so the interface, the window header and source, and the fake all change together. kPreviewWidth and kPreviewHeight move out of the window header into the SettingsView header. Code that has no Qt dependency, such as the controller tests, can then size the preview canvas from them instead of from 217 by 209. The test program's other canvases move to named constants from a picture-sizes header in the same way.

One edge remains in the window. The check boxes are found by name from the .ui file. If the limit ever rises above the number of boxes in the form, findChild returns null and only the Q_ASSERT catches it, so the form has to grow along with the constant. displayLayers{true} still turns on only layer 1. Tests should check that the fake receives an array of kMaxLayers entries, and that the batch parser's --layers result, with layers 1, 3 and 20 set, still equals the expected array.